When a large change page fails to decode, the decoder falls back to building the whole JSON tree just to say what is wrong. Large pages should be diagnosed without that tree, and the messages must stay exactly what strict parsing reports today.

Today, when a direct read fails, `decode_json_text` falls back to `parse_json_strict`, which builds the full tree only to produce an error. The direct reader is gaining item faults, so the item that fails to decode can be located without the tree. A syntax fault still needs the parser's own wording, though. I need a helper that answers "what would `parse_json_strict` refuse this text for?" without building anything.

I mirror the strict path's input handling. If the text is not valid UTF-8, I repair it with `utf8_lossy` first; I should check that `parse_json_strict` does the same, so that positions and messages line up. Then I run the cheap `json_scan::scan` with a `Checker`, passing the `lone` surrogate mode through. If that scan accepts the text, there is no error. Only when it fails do I run `Json::sax_parse` with a fresh `Checker`. I do not reuse the scanner's own message because the wording must match the library parser's exactly.

If the SAX pass accepts text that the scan refused, the helper returns none. A test should compare this helper against `parse_json_strict` on malformed documents, invalid UTF-8 and lone surrogates in both modes, and it should check that valid documents yield none.